The Dialog class names its private members with a trailing underscore (template_, items_, result_ and so on). Other classes in the project, such as the test recording wrappers and the screenshot driver, use the same suffix. We want one member-naming convention across the codebase, an m_ prefix, so the code reads consistently. Behaviour and the public interface must not change.

Dialog keeps its template pointer, the maps of built items, pending bindings and timers, the Coalescer for texts, four state flags (building, built, ended, running) and the stored result, all as trailing-underscore members. The inline accessors Template() and Result() in the header read template_ and result_ directly. The source file uses these fields throughout DoModal, EndDialog, Build and Bind. This is a naming-convention cleanup, not a bug fix. I'm renaming each field to the m_ form (m_template, m_items, m_bindings, m_timers, m_texts, m_building, m_built, m_ended, m_running, m_result) and keeping types, default initializers and declaration order as they are. Order doesn't matter much here, because the constructor's initializer list sets only the template pointer.

Every use in the source file has to follow: the constructor initializer, the guards in Build, the map lookups in Bind, and the result and flag handling in DoModal and EndDialog. A few other classes, such as RecordingHandle, RecordingDrives, RecordingPrompter and ScreenshotDriver, get the same rename in the same pass. Nothing public changes name, so callers aren't affected. The existing tests are the check: everything should compile and all tests should pass unchanged. A stray old name would break the build rather than change behaviour, except where a local variable could shadow a field, so I'll scan for that.